The command bridge has two faults. A call whose answer comes late can break the web view. If a native dialog stays open longer than about ten seconds before the user picks something, delivering the answer can corrupt WebKit's state. Later calls may then fail as well.

Separately, when the page passes arguments that cannot become JSON, the call is dropped silently, as if it lacked the key, and the page's promise never settles. Examples are an object with a cycle or a string with a lone surrogate.

Every keyed call should get exactly one envelope answer, however long it takes. Unreadable arguments should be refused with a clear reason before any handler or dialog sees them.

Today `on_script_message` serializes the whole incoming value with `jsc_value_to_json` and parses it with nlohmann's non-throwing parse. When serialization fails (a cycle), or nlohmann rejects the text (a lone surrogate escaped as \ud800, which stands for no UTF-8), the result is not an object. The message is then dropped exactly like one without the key. The page's promise never settles, which breaks the promise that every keyed call is answered once.

The late-answer fault sits in `ReplyPath`. It holds the `JSCContext` the message arrived in and later builds the reply with `jsc_value_new_string` in that context. WebKit releases an idle context about ten seconds after its last use and creates a new one. A value made in the stale context and handed to `webkit_script_message_reply_return_value` then corrupts WebKit's heap. I can't reliably name "the context WebKit is using now" from native code. The cleanest fix is to send no JavaScript value at all. `webkit_script_message_reply_return_error_message` takes a plain C string, so I can put the envelope text into the error's message. The injected script catches the rejection and, if the message starts with {"ok":, resolves with that text. Any other rejection, from WebKit itself, is rethrown. That removes the stored context entirely, so `ReplyPath` keeps only the reply reference.

While I'm here, `answer` uses `g_main_context_invoke`. That runs the delivery right away on any thread that can briefly acquire the default context, so it does not guarantee the main thread. I'll switch to `g_idle_add_full`, which always goes through the main loop. I'll also have `deliver` own the `Delivery` through a unique_ptr.

For parsing, I'll stop serializing the whole message. I'll read `key` and `cmd` as string properties directly: `jsc_value_to_string_as_bytes` gives the UTF-8 bytes, and a non-string member yields nothing. The key check stays first, and a failed check still means silence. Only `args` goes through `jsc_value_to_json`. When that returns null, I'll take the JSC exception's message, then clear the exception. If the text won't parse, I'll use nlohmann's parse_error text, stripped of its "[json.exception...] " tag. I'll read the arguments after the ACL and permission checks, so refusals for unknown origins or denied commands stay unchanged. The new refusal is "the arguments of X are not readable JSON: reason", and it applies to plugin calls alike. An absent `args` (undefined) becomes JSON null, as before with a missing member.

Edge cases: WebKit hands a BigInt over as undefined, so `{n: 1n}` loses `n` and `[1n]` becomes `[null]`. That is worth pinning in a test rather than fighting. A page rejection whose message happens to start with {"ok": would be mistaken for an answer, but only our native side produces such rejections on this handler's promise.

Tests should cover several things. Passing `undefined` should yield args null, and BigInt arguments should come out as in the case above. A lone surrogate, including one inside a plugin dialog call, and a cyclic object should each be refused with a text containing "surrogate" or "cyclic". In every one of those refusals, no handler or dialog should be reached. Finally, a dialog should be held open past twelve seconds, then answered. Its answer must arrive intact, and the bridge must keep answering other calls both while it waits and afterwards. The fake dialog facility needs a way to hold the next dialog's completion for the test to fire.